Saving a replay to a slot, like the other saves, writes through a temporary file with one fixed name beside the target. Anything already sitting at that name blocks or disturbs every later save. Each save should use its own fresh temporary file. A save that fails should leave no temporary file behind and write nothing into whatever is in the way, and the recording should be kept so SAVE REPLAY stays available.

Today the save writes to the slot name plus ".tmp" and then puts it in place under the real name. The slot tests rely on that fixed name twice. The success test checks that "PIXBRK03.REP.tmp" is gone. The failure test plants a directory at "PIXBRK04.REP.tmp" so the temporary file cannot be created. Once each save picks a fresh temporary name, both checks stop meaning anything: planting something at one known name no longer causes a failure. So the failure has to come from the target itself. I put a folder at slot_name(4), so the final step cannot land on it.

That failure path needs a closer look. The fresh temporary file may already hold the whole recording when placing it fails, so it must be removed. Nothing may end up inside the folder. The tests should pin down that the folder stays empty, that no temporary file is counted beside the slot name, that replay_frame_index() is still 50, and that slot_has_replay(4) is false. In place of the fixed-name check I count temporary files beside a path, and the same count serves the ranking save and the kill-mid-write test. In that test a killed writer may leave one more temporary file each round, and that should count as a mid-write kill, never as a torn file.